Log records from a site window today identify only their category, so when several sites share one driver there is no telling which site or link a journal line comes from. Records written during a site's work should carry that site and its port as journal fields of their own.

Right now TSiteForm logs through qCInfo(lcSite) and similar calls. The site's description only shows up when a message happens to put it into the text, as the "reopening the link" line does. Messages from deeper code, such as the drivers, the link supervisor and the diagnostics, carry nothing that ties them to a site. My plan is a thread-local, nesting scope object in the logging module, TLogScope with site and port. The journal writer can read it and add SITE= and PORT= to each record. The other approach is to pass the site name into every log call. That would touch every call site and still miss the code underneath them.

The header gets one const helper, LogScope(), which builds the scope from Site.Description and LinkName(). I open that scope at every entry point. Those are ProcessTick, runScheduledStep, Shutdown, ReportLinkLost, the client calls (OpenForClient, CloseForClient, StartCommand, ReceivePointsList) and the supervisor's reopen and restored callbacks. Handlers that the link calls directly, for incoming data and for a closed port, are reached by drivers without going through the window, so the comment says drivers open the scope there. Because scopes nest, the innermost scope wins. The copy constructor is deleted, so LogScope() must return by value and rely on guaranteed copy elision; I should check that this compiles. A test should check that a record logged inside a scope carries that site and port, that nested scopes restore the outer scope when they end, and that a record logged with no scope open has neither field.